A list requester shows only its rows, with no heading, so when the entries are laid out in columns the user cannot tell what each column means. Callers should be able to pass an optional heading that appears above the list and lines up with the entries' columns.

Today, when gadgets_anschreiben meets a gadget of type 17 it only calls ngxdrawauswahlbox, which draws the selection box and its entries. Nothing is drawn in the row above. I want the heading drawn right after the box, in the same drawing pass, so it is repainted whenever the list is. It should be cut with textkuerzen to darstellungsbreite, the same way the entries are cut, and start at the same small x inset of reqpixprobuchst_x / 4. That way its columns stay over the entries' columns even when long rows get shortened. The heading text arrives through a file-level pointer, listenueberschrift, which requester_liste sets before the requester starts and clears afterwards. Passing it through NewGadget would widen a shared struct for one use.

The draw has to do nothing when ng->liste is null or when no heading is set, so existing lists look the same as before. The layout in listenrequester_anordnen must reserve the extra row and move the list down, and laengste must also count the heading's length. A test should read the pixels in the row just above the list and check that something was drawn there, and also check that picking an entry still works with the list moved down.